The comment above bound_pwl explains the error bound for piecewise-linear maps as if the inverse divided by the slope. The inverse works, or is about to work, by multiplying with a rounded reciprocal of the slope. The explanation should describe that form and say that the stated bound already covers the reciprocal's extra rounding. Readers checking the bound's justification need it to match the computation.

The comment on bound_pwl describes the inverse as (y - c) / s and gives the within-segment error as u (4 + V / s), "as for bound_lin". Probably the inverse in MapPiecewiseLinLog now precomputes 1 / s per segment and multiplies by it, which adds one more rounding: the reciprocal itself. That needs a look in the map code before I commit to the wording. If so, the comment's description of g is out of date. I want the text to say "(y - c) times the rounded 1 / s" and to state that the reciprocal's rounding is inside u (4 + V / s). That is true only if the bound_lin reasoning already allows for it, which I should check there. If it does not, the constant is wrong and the text alone is not enough.

The joint analysis stays as it is. That covers D = u (2 s + 8 V), e = u (s + V), division by both slopes, the neighbour-only rule, and the exclusion of flat, non-monotonic and logarithmic segments. I'm not changing the code that computes the bound, so no new test is strictly needed. An existing round-trip test near segment joints would still be the right place to confirm the bound holds with multiplication by the reciprocal.